Today every resolved command answer is checked value by value before it reaches the page as script, and that cost grows with the answer's size. Large answers written by a trusted encoder, which builds all keys and structures itself and escapes every string, should get a lighter check: valid UTF-8 only. Every other answer should still be checked in full.

Right now ReplySlot::answer hands its Deliver callback only `ok` and the text. The web view's `answer` therefore runs check_json_element over the bracketed value for every reply. That check has to walk the full structure even when the text came from our own encoder, whose output is correct by construction. I want the caller to state where the text came from, rather than have the bridge guess. So I'm adding a Reply::resolve overload that takes a distinct wrapper type. A plain bool parameter or a string-prefix marker would be too easy to pass by mistake. A wrapper makes the claim explicit at the call site. The slot forwards a detail::AnswerText kind through Deliver, with plain as the default, so existing `answer(ok, text)` calls and reject paths keep their current behaviour.

Every Deliver lambda needs the new third parameter. That includes the off-main-thread post_to_main capture in the web view and the test helpers. Encoded answers still get a UTF-8 check, because the encoder only escapes what it is given and cannot vouch for the bytes. An e2e command should pin both outcomes. An encoded answer should resolve. The same answer with its first "x" made a 0xff byte should come back rejected with "the command's answer is not valid JSON".